When another connection holds the database lock, a worker statement waits up to 10 seconds in silence, and its thread runs nothing else meanwhile. The interface cannot tell a busy worker from a stuck one, so requests queued behind the wait, or the waiting one itself, may be failed by their time limit. The wait should keep its length but signal regularly that the worker is still alive.

Today `DatabaseConnection::open()` runs "PRAGMA busy_timeout = 10000;" before reading `user_version`. That gives SQLite's built-in timeout, which blocks the owner thread with no callback and nothing to observe. The header promises a busy handler that waits up to 10 s and beats each second. So I replace the pragma with our own handler object, `m_lockWait`, built from `m_options.lockWait` and `m_options.onLockWaitBeat` in the constructor and installed on the raw handle where the pragma ran. It must still write nothing, which matters because a refused file has to stay byte for byte as it was. The member is declared before `m_handle` so it outlives the handle it is hooked into. An empty beat callback should mean the wait is silent. The beat runs inside a statement on the owner thread and must not touch the connection.

Beyond this file, `openMivorDatabaseConnection` takes the timing and beat callback with defaults, and the worker passes a beat that sends a notification. The client restarts request timers on those beats. Tests change: the opening test stops expecting `PRAGMA busy_timeout` in the trace and instead checks `lockWaitTiming()` equals the default. A dedicated test should pin down the total wait and the beat interval.